Several buttons on the main window look broken. Help, Home page and E-mail do nothing when nothing on the machine can open the target, such as a missing help file, no browser or mail program, or no opener installed. Users get no hint of what went wrong. Message boxes from this window do not all look and behave the same. A window docked at the main window's left edge jumps to the right edge when the main window moves. The spin box and combo box arrows render badly. Every failure should be reported, and the docked window should keep to its side.

Today the Help, Home and E-mail handlers each call platform::ShellOpen and throw the result away. Help opens app_dir plus "Gleamcast HELP.html", Home opens links.home_page, and E-mail opens "MAILTO:" plus links.support_mail. ShellOpen can evidently report failure, since its result works as a condition. When it fails, the click simply has no effect. I want one small member, OpenOrReport(target, what), that returns at once on success. Otherwise it shows a warning naming what could not be opened and the target itself, and it mentions xdg-open from xdg-utils as the usual opener. I prefer one helper to three copied if-blocks, because the wording should stay the same for all three buttons and the only things that vary are the target and a short description.

For the message itself I use ShowStandardMessage(parent, icon, text) instead of raw QMessageBox calls. The "Please input SWF file." prompt in RUN_BUTTONClick currently calls QMessageBox::information and passes QApplication::applicationName() as the title. The path hint in the movie-area code does the same, and the capture error path calls QMessageBox::critical. All of these should go through the same helper, so that every plain message from this window looks alike. The other handlers get the include and the matching call. The Sure dialog stays where it is, because it is a separate mechanism.

moveEvent keeps Form3 attached while the main window moves, using dock_follow as a re-entrancy guard. At present it always places Form3 at x() + width() - 2, so a docked window that sat on the left jumps to the right. I add dock_on_left to the header. When it is set, the target becomes x() - Form3->width() + 2, which mirrors the two-pixel overlap on the right. The code that docks Form3 decides the side and has to set this flag. I still need to check that path and confirm the flag is written wherever docking happens. A stale true would put the window on the wrong side.

The stylesheet currently draws spin box and combo box arrows as zero-sized boxes with transparent side borders and one coloured border. That trick depends on the style and comes out wrong at these tiny sizes. I replace it with images from :/art/, namely arrow_up.png, arrow_down.png and their _disabled variants, each at 7 by 4 pixels. The spin box buttons become 9 pixels wide, and I anchor them explicitly at top right and bottom right against the border. The spin box font becomes 11 pixels with no padding, so the value fits beside the narrower buttons. The arrow states :disabled and :off use the grey images, which also covers the arrow at its minimum or maximum. Check box and radio indicators get a fixed 13-pixel size. The image files have to exist in the resource file. Otherwise the arrows disappear altogether, so I have to add them or confirm they are there.

The RUN_BUTTON check matters more once a refused file resets the window. That reset is ShowNoMovie in the movie-area code. It empties both players, so flash_preview->Movie() is empty and Convert has to show the standard prompt rather than proceed. Because the prompt is modal, a test has to close it from a timer.

For tests, the refused-file test in the main window suite should call RUN_BUTTONClick afterwards, close the active modal widget, and assert that open_run_dialog never ran. Covering OpenOrReport would need a way to make ShellOpen fail. I still need to check whether the platform layer allows that. If it does, a test should assert that a warning box appears and names the target.